The console tool's event loop stands in for the window's message loop, but it has only one timer, the repeating update timer. The window has a second timer that fires once, after a delay, to report that the service has not answered. Without it, the console tool cannot run that "no answer" check on its main thread the way the window does. The loop should keep the update timer working exactly as it does now and also offer an independent one-shot timer. The two must not interfere with each other when armed, rearmed, disarmed or torn down.

Today the loop keeps a single handler, an optional interval and a next-expiry time, all under `mutex_`. `RunTimerIfDue` fires the handler when the expiry has passed. It also collapses expiries that were missed while the loop was busy into one by rescheduling from now. `PollTimeoutMs` sleeps until that expiry or the deadline, whichever comes first. Every public call (`SetTimerHandler`, `ArmTimer`, `DisarmTimer`, `timer_armed`) therefore means "the" timer. There is no place to hang a second timer, and no way to make one fire only once.

I want the window's pair of timers, not a general timer service. So I'll name exactly two, the update timer and the answer timer, and keep their handler, interval and next expiry in a small fixed array indexed by that name. The public calls then take the timer as their first argument. A map or handle-based API would be more general, but nothing needs more than these two, and a fixed pair keeps the locking and polling simple.

The one-shot behaviour lives in `RunTimerIfDue`. For the answer timer it clears the interval instead of rescheduling. It does this under the lock, before calling the handler outside the lock, so a handler that rearms the timer is not undone afterwards. The update timer keeps its collapse-missed-expiries rule. `PollTimeoutMs` now starts from the deadline and takes the earliest expiry among the armed timers. `Run` checks the update timer, then the answer timer, on each pass. Arming either timer still clamps the interval to at least 1 ms and wakes the loop.

Every caller must name a timer. The bridge arms and disarms the update timer and gains a way to arm the answer timer. The session installs both handlers and, in its destructor, clears and disarms both. Stopping the phase display should disarm only the update timer. The no-answer watch in the engine probably moves from its own thread onto this timer, which still needs a look. The existing tests should pass with the update timer named. A new test should arm both timers and run until the update timer has repeated many times. It should then check that the answer handler ran exactly once, that the answer timer is no longer armed, and that the update timer still is.